When two Melvaro instances create a series in the same folder at once, they write into each other's files and corrupt or delete each other's series. A run that finds its series folder already in use should stop with a clear message naming that folder.

Right now RunSeriesJob takes SeriesFolderLease::ProgramFolder(), checks only Usable(), and goes straight on to MakeSeries with folder.Target(request). A second instance that gets the same program folder would clear and rewrite files that the first is still fusing. The lease is about to hold an advisory lock on the folder for the whole run and expose InUse(). So here I only need to check InUse() right after the Usable() check and return JobEnd::kFailed with text naming folder.Folder(). Doing this before MakeSeries is what matters, because nothing may be written into a folder another run holds.

I am keeping the message in the same user-facing style as the "No folder" one. The command-line path has to do the same check with its own wording. I should confirm that ProgramFolder() takes the lock when it is built and drops it when it is destroyed. Tests should show that a second lease on a held folder reports InUse() and that the job fails without touching the files.